On the time chart's date axis, a new month can end up with no visible label at all when the axis is crowded. Today only the first tick of each stretch names month and year, and every other label is placed only where it still fits. So a month's first day can lose its place to ordinary day labels, or be crowded out by the wide month-and-year label just before it. Over a span such as 12 February to 12 March, "Mar" can vanish at some widths. The month change should always be named, at every width.

Right now `timeTicks` walks the stretches that overlap the visible range. For each stretch it gives the first calendar tick the context form of `tickLabel`, the one that names month and year, and gives every later tick the plain form. Each label gets an extent, worked out from its centre and clamped into the chart width, plus a boolean `context`. A stable sort puts the context labels first. The greedy pass then keeps any label that stays at least `apart` (half the font height) clear of those already placed. Apart from context, all labels are equal, so whichever comes earlier in the stretch wins.

That causes two failures. First, when the first tick of a stretch falls just before a month boundary, its wide month-and-year label can cover the first day of the next month, and that label is dropped. Second, even with no such overlap, ordinary days earlier in the order take the space first, and the new month's first day loses to them. Either way the reader sees days from two months and only one month name.

I'll fix this on two levels. Labels get a rank instead of a boolean. Rank 0 is the one naming month and year. Rank 1 is a "major" tick: day 1 when stepping by days, or January when stepping by months. Rank 2 is everything else. The stable sort by rank places the month changes right after the context label. Second, when the first tick is not already major, I find the first major tick in the stretch and measure both candidates. If the plain major label would start within `apart` of the end of the first tick's context label, the context form moves onto that major tick instead. The month then gets named exactly where it begins, and the earlier ticks fall back to plain labels. Dropping the context label entirely, or only reordering, would still leave cases where the two crowd each other and one name is lost. Measuring needs the same clamped extent in two places, so I'll pull it into a small lambda. `apart` has to be defined earlier because the crowding check uses it.

Edge cases: if the first tick is itself major, or the stretch holds no major tick, context stays on index 0 as before. For coarser units like years, `major` is always false, so ordering matches the old behaviour except for the rank representation. The clamp still keeps labels inside the width, which matters because the moved context label may sit near the right edge.

The test should take a window that crosses a month boundary, 12 February to 12 March 2003. Across several widths where labels crowd, it should check that some label starts with "Mar". That pins down the rule that a new month keeps its name ahead of ordinary days. The existing checks on the spans should still pass unchanged.